The PDF line painter's shape cache builds a new QString copy of every text piece just to check whether the piece is already cached. Cache hits happen on nearly every piece, so drawing repeated text wastes allocations. Cache hits should not copy the piece.

Today `Shape` takes a `QStringView`, then calls `text.toString()` before the lookup in `face.Shaped`, which is a `QHash<QString, TShaped>`. Because that hash needs a `QString` key to search, every lookup allocates and copies, even when the piece is already shaped. Documents are mostly a few repeated pieces, so hits are the common path. I plan to key the map on `std::u16string` and do the lookup through a `std::u16string_view` over `text.utf16()`. That needs `std::unordered_map` with a transparent hasher and `std::equal_to<>`, so `find` accepts the view directly. I'll use a small FNV-1a hash over the UTF-16 units, since the pieces are short.

Only on a miss do I build the owned key. The `QString key` is still needed afterwards for `LaidOut`, so I move its construction below the lookup. The bounded clear above 100000 entries stays as it is. References into an unordered_map's values remain valid after other inserts, which `QHash` does not promise. A test should check that repeated pieces return identical shaping, and that distinct pieces sharing a prefix do not collide.